The "当前段" top and bottom depth items refuse any negative depth, but a plot in elevation depths has negative depths, so users cannot set them. When a typed depth is refused, the item should show the kit's stored depth again and nothing else of that edit should be written. Every content list page should behave the same, with no page keeping its own copy of this rule.

Today the free function StoreActiveSegDepth reads the item's leading number and returns false when a double cannot hold it, when it is negative, or when the kit refuses it. The negative check is the bug, so I drop it and let the kit decide; it still refuses a top below the bottom. Each derived page then has to call this and redisplay the depth itself. I'd rather give CLstContent one member, TakeActiveSegDepth, that each page's OnPropertyChanged calls first, as CLstLthSample will. It returns true for any item outside the "当前段" group and for any item other than the two depth items. For a depth item it stores the number and sets only that item's text to the kit's value as "%0.2f", so a typed "-0" shows as 0. I don't run a whole refresh here because it may write the kit's table or field names. StoreActiveSegDepth moves into an anonymous namespace next to a shared ActiveSegDepthText, which ShowActiveSegDepths also uses.

The new base hook ShowItemAgain runs the refresh as if the object had changed. But UpdateBCGPProperty only refreshes when IsKitChanged, and that gate takes only a newer kit stamp. So CLstContent's override first sets the current time stamp and then calls RefreshFromKit, and only when a CWpKit is selected.

Tests should check that a negative top is taken, that a top below the bottom is refused with nothing else written and the stored depth shown, and that text with no number is refused. They should also check that other items pass through unchanged and that "-0" shows as 0.00.